The peer test tool can run game servers and a master server, but it cannot stand in for the online side: the directory, the factory servers and the chat rooms. We want the peer network to optionally bring that online service up alongside the others, so clients can be exercised against it locally.

Today PeerNetwork owns a list of game servers and an optional master. Start clears both and builds them from PeerOptions, and main prints their ports. Nothing holds an online service, so even once the options can ask for one, nothing starts it and main has nothing to report. I'll give the network a third owned member, a unique_ptr to PeerOnlineService, with an Online() accessor next to Master() that returns null when the service is off. That matches how main already checks Master(). The startup work goes in a private StartOnline helper rather than inline in Start. It opens the key folder, builds the service and prefixes a failure of the service's own start with context.

Start must reset the online member along with the others so a restart leaves no stale service behind. It should also bring the online service up before the game servers, so a key or port failure returns early. A failed start must leave Online() null. A test should pin down three things: with no online config Online() stays null; with a valid config the directory and factory ports are reported; and a bad key folder makes Start return false with an error.